The shop and collection catalogues cannot show a card theme's badge or a table theme's cloth swatch through the visual manager. We want both previews drawn once, cached, and sharp on high-DPI screens. A failed preview should leave a blank slot and a logged error, not crash the screen.

The visual manager already produces cached preview pixmaps such as the shard box preview. Each one returns an optional and takes a default size from its drawing module. Card-theme badges and table swatches have no such entry point. The drawing itself belongs in catalogue_previews, so I include that header and declare two methods next to create_shard_box_preview. create_card_grid_badge takes a theme id, the BadgeColours, a run level and a size that defaults to catalogue_previews::GRID_BADGE. create_table_preview takes a colour code, a size and a table theme. Both return std::optional<QPixmap>, so callers can skip a preview that fails.

In the implementation the badge normalises the theme id and clamps the run level to 1–5 before building the cache key. That way equivalent requests share a cache entry. The badge is drawn at device-pixel size and finished by supersampling. The table swatch is drawn at logical size and resized with Lanczos when the pixel ratio is not 1. Each path catches exceptions, logs once and returns nothing. Tests should pin down that two run levels outside the range share a cached badge, and that the returned pixmap carries the device pixel ratio.